The synthesis real-time-factor benchmark times only the raw synthesizer output. The clip that actually reaches the mixer is also levelled and trimmed, so the reported RealTimeFactor and SpokenSeconds describe something nobody hears. The benchmark should time the clip as it is played, with levelling and trimming included, so the numbers reflect the real cost and the real spoken length.

Right now BM_SynthesisRealTimeFactor calls synthesizer.Speak on each proverb, takes the length of result.Samples for SpokenSeconds, and passes the sample data to DoNotOptimize. Playback goes through a levelling step that also trims the clip, probably dropping leading and trailing silence. That means the benchmark leaves that work out of the timing and divides by a duration longer than what is played, so the factor is off on both counts. The fix is to wrap the Speak call in mironea::speech::LevelledClip from platform/speech/Levelling.h, giving it the synthesizer's sampling rate, and to measure the returned clip rather than the raw samples.

I would rather reuse the same function that playback uses than copy a levelling step into the benchmark, so the two cannot drift apart. I should still check that LevelledClip really is what the PlaySync path calls. Its result supports size() and data(), so it is probably a sample container. The timing loop stays as it is. Trimming makes SpokenSeconds smaller, so the RealTimeFactor figures will shift compared with earlier results, and the comment should state that levelling and trimming are now included.